Several exports (notes, chart images, CSV tables, the two-way table) each write their file with their own copy of the same save-and-commit steps. They word failures differently and check errors differently. Every export should write its file the same all-or-nothing way and report a failure with one consistent message naming the file.

Today `exportarNotas` composes the document bytes, opens a `QSaveFile` on `ruta`, writes, and commits. On an open or commit failure it returns `noSeEscribe` with the path and `errorString()`. The return value of `write` is ignored. The chart export does exactly the same and keeps its own identical `noSeEscribe`. The CSV export spells the message out inline. `VistaDobleEntrada::exportar` does check the byte count, but it only passes back the bare `errorString()`, and `pedirExportar` wraps that in a different wording. Four copies of this drift apart, so I am moving the write into one shared helper, `escribirAtomico(ruta, bytes)`. It returns an empty string on success or the full message. `noSeEscribe` moves with it, because this file still uses it for the "no se ha podido componer el documento" case.

The helper should take a `QByteArrayView`, so the CSV callers can pass their `std::string` data without copying. It should check the write as well as the commit. `VistaDobleEntrada` then stores the returned message as `motivo` and shows it unchanged, which drops its own prefix. A test should pin down three things: a successful export leaves exactly the bytes, an unwritable path yields "No se puede escribir «ruta»: …", and a failed write leaves any existing file untouched.